When minidump attachment is turned on, the dump written to the temporary folder is never delivered with the bug report and stays there afterwards. The report should carry the dump, and the temporary copy should be removed once handling ends, while the copy kept beside the log stays.

Today KeepFaultMinidump writes the dump to MinidumpAttachmentPath, which is TemporaryFolder() plus "Minidump.dmp". It only does this when AttachMinidump is set and the exception is not a duplicate. It then keeps a copy beside the log. DeliveryFilesFor never lists that file, so it is neither sent nor deleted by DeleteDeliveryFiles. I will move the path next to LastHtmlPagePath and ArchivePath as MinidumpPath, so the delivery code can name it without depending on the keeping module. DeliveryFilesFor adds it only when the flag is set and the file exists, because the dump write can fail and duplicates skip it. DeliveryFiles probably needs a minidump member for this. DeleteDeliveryFiles gets it too.

Sending may never happen, for example when the user declines. So FinishSending should also call a DeleteMinidumpAttachment, which leaves the kept copy alone. MinidumpKeeping.h then no longer needs <string>. I should check whether AttachmentName treats the dump sensibly. Tests should pin down three things. The dump is attached when written. It is absent when the write fails. After FinishSending the temporary file is gone but the kept copy remains.